The test kit builds program and setup files on disk, but the new element and vector reader tests need more than that. They need to hand a single parsed XML element straight to a slot reader, without writing a file. Today that means repeating parse boilerplate in every test. A small shared way to build and parse XML fragments is wanted.

The kit header today only declares DataKit, which writes BANK and PLATE files into a temp dir and reads back the master, plus the KitValues pairs. The probe's new readSlot and readRaw take a CoreNode* for a slot's top ELEMENT, so each test would otherwise build its own CoreXml_, call getfc on the text, and step to getcd. Lifetime is the awkward part: the node belongs to the document. So I'll bundle the CoreXml_ and the first top-level node in one object, built from the fragment text. That keeps the node valid as long as the test holds the object. I'll also expose the kit's existing element formatter as kitEl, so tests can compose nested ELEMENT and VECTOR text.

For the edge cases, the node stays null when getfc yields no root. The header must include CoreXml_.h, because the struct holds the document by value. CoreNode only needs a forward declaration, and the source includes CoreNode.h. Tests built on this should pin down how deep nesting can go against the depth limit and how self-referring external files are refused.